Percent columns in the result tables are sized to fixed widths or to their titles only, so a value like "100.0%" in the cells' font can be clipped or elided. Columns should open wide enough to show their widest value in full, as well as their title with the sort arrow. In the folder outline, the folder name column should also take the width the other columns leave, so deep names have room.

Today a ColumnSpec carries an identifier, title, default width, first sort order, right alignment and sortability. ColumnTable hands these out by position, with empty strings or a fallback width when the column is out of range. The sizing helper only widens a section when the translated title plus the sort arrow needs more than the spec's width. Nothing describes what the cells themselves show, so a narrow percent column can truncate its largest value. I am adding an optional widestText to ColumnSpec, defaulting to nullptr, and a matching accessor on ColumnTable. The accessor returns nullptr for an out-of-range column, the same way the other accessors fall back. Because the field is last and defaults to null, existing aggregate initializers still compile. The percent specs must spell out alignRight and sortable before "100.0%". I chose a declared sample over measuring live data because values change with every scan, while the worst case is known up front.

The sizing helper gets renamed to sizeColumnsToFit and needs the cells' font, since cell text is measured in that font, not the header's. Each caller passes its view's font(). A test should check that a column with no widestText keeps its old width and that an out-of-range lookup returns null. It should also check that the percent column ends up at least as wide as "100.0%" measured in the font passed in.